The parameterised PictureWallTest cases all write into one shared folder under the build directory. Because ctest runs the cases in parallel processes, they can overwrite each other's files and fail at random. Each case needs a clean folder of its own so results stay reliable.

At the moment PictureCoversItsRectangle builds its folder as TARVEX_BINARY_DIR/"scaleplane_test" and calls create_directories on it. Every PictureCase instance therefore lands in the same place, and the folder is never cleared. When ctest starts the cases side by side, one case can overwrite or read another's picture files. Leftovers from earlier runs stay there too. The other test files had the same problem, each solved in its own way: a per-test name under the binary dir, a pid-stamped temp folder, or remove_all followed by create.

Rather than add one more copy here, I'll include the shared support header and call testing::FreshTestFolder(), which the other tests now use as well. I'll add a short comment that the folder is per case because ctest runs the cases in parallel. This probably relies on FreshTestFolder giving a distinct, emptied folder for each parameterised instance, so I still need to check how it builds its name. A test that runs the cases concurrently and still passes would confirm it.